The standard material keeps an ambient colour that is independent of diffuse. In the host, ambient is locked to diffuse by default, for both the colour and the diffuse map. So a fresh material here renders the ambient term from a dim grey of its own, when it should follow the diffuse colour and map. Lit surfaces come out darker than they do in the host. The material should follow the host's ambient–diffuse locking by default. Scenes that give an `ambient` colour should still get their own ambient. Files saved before this change should render as they did.

Today StdMtl holds `ambient` at 0.1 grey, and GetAmbient returns it unconditionally. So the ambient contribution is always 0.1 times the light, whatever the diffuse is. A box lit along its normal with diffuse 0.8 gets 0.1·0.1 + 0.8 in the red channel. With the host's default lock it should get 0.1·0.8 + 0.8. I'll add two locks, one for the colour and one for the map, both on by default. GetAmbient returns diffuse while the colour lock is on. Shade has to take the diffuse map into the ambient too, while the map lock is on.

Setting `ambient` directly would silently do nothing while the locks stay on. So I'll add SetOwnAmbient, which sets the colour and opens both locks in one step. That matches what a scene's `ambient` key means. The scene loader still needs a look: it should call SetOwnAmbient, accept the two lock keys, and reject `ambient` together with `lockAmbientDiffuse: true`. Clone must copy both flags.

Save writes a new chunk only when a lock is on. Load first clears both flags, so files saved before the locks keep their own ambient. Tests should cover the new default for ambient plus diffuse. They should also cover the mixed cases: a partly covering map over locked and unlocked ambient, and the colour locked without the map. The loaded-fields string should include both locks, and the conflicting-keys error should be checked.